Every draw reissues glUseProgram and rebinds every used vertex stream and the index buffer, even when nothing has changed. The driver then rebuilds shader and input state on each draw, which costs a lot of CPU time in draw-heavy scenes. Redundant state changes should be skipped, but a binding must never be skipped when it may have gone stale.

Right now SelectPrograms calls glUseProgram on every draw. BindVertexBuffers calls glVertexArrayVertexBuffer for each stream set in streamsUsed, and DrawIndexedPrimitive calls glVertexArrayElementBuffer directly. I want the device to remember what it last gave GL: the program in use plus a known flag, and per stream the buffer, offset and stride. It will make the call again only when the wanted value differs.

The program cache holds because only this device uses programs on its context, and a program in use keeps its name even after it is deleted. Buffers are harder. An application buffer can be deleted and its name handed out again, so matching names prove nothing. I will therefore skip a rebind only for the user-memory buffers, userVertices_ and userIndices_, which live as long as the device. Every other buffer is rebound as before. The element-buffer path moves into a new BindElementBuffer helper that follows the same rule. The header needs the cached state and the helper's declaration.

A test should check that consecutive user-memory draws issue no rebinds. It should also check that deleting an application buffer and reusing its name still binds correctly.